When I paste an address, the counter it picks is often the wrong one. In "pic01_800.jpg" the padded "01" is the counter, not the size "800". A trailing letter such as "imgA.png" should count as a counter, but a letter inside a word like "photo" should not. When the guess is still wrong, I want to move to the previous or next place a counter could stand, wrapping round at either end. Number or letter mode should follow the counter chosen, and the user's setting should apply when there is none.

The splitter already breaks a pasted address into the part before the counter, the counter, and the part after. The existing split cases show single digits such as "a1.jpg" becoming "a|1|.jpg", bracketed ranges, and addresses with no scheme. Only "1x://h/a1" there holds more than one digit run, and it takes the last, so which run wins within a file name is unpinned. It is probably a simple rule, such as the last run before the extension. That rule would take "800" from "pic01_800.jpg" and "2" from "-2x.png". Letters are never counters today.

The change I'm making has two parts: a better first guess, and a way to step between the other candidates. For the guess, a run with a leading zero, like "01" or "0042", signals a sequence much more strongly than a trailing size or scale, so it should win. The extension's own digit in ".jp2" should lose to "01" when both appear. It should still be taken when it is the only digit, as in "pic.jp2". A letter counts only when it ends the file name just before the extension and stands apart from the letters before it. So "imgA.png" gives "A", while "photo.jpg" gives an empty counter. The split tests are written to expect exactly those results.

For stepping, I need the list of candidate positions. These are the digit runs in the path, excluding the hex digits of escapes like "%20", and stopping at the query or fragment. A qualifying letter is added to that list. Stepping moves one position along the list and wraps at both ends. That means "++" from "01" in "g2/pic01_800.jpg" lands back on the "2" of "g2", and "-" from "01" also reaches that "2". A plain "previous/next digit" search from the current counter would be simpler, but it cannot reach letters and cannot wrap. Keeping candidates as explicit positions lets the window buttons and the keyboard share one rule.

Ranges are a special case. When the address holds a bracketed range such as "[01-20]", the user has already said where the counter is. Stepping should keep the range, not wander off to the "7" of "p7". An address with no candidate, like "tall.jpg", should step to itself with an empty counter. That case must not fail, because the window still offers the buttons.

Mode follows the counter. I want a function on SequenceCounter that reads the counter text and returns numbers, letters, or nothing. It returns nothing when the counter is empty, so the stored setting stays in charge. "A" and "a-f" mean letters; "7" and "01-20" mean numbers. The window then needs to apply that mode after a paste, a drop or a step. The window-level paste and drop paths, and the buttons that cycle, still need a look to wire this through.

The tests should pin the new split results row by row. They should also check that joining the three parts still gives back the trimmed address. A stepping test should take an address, apply a string of "+" and "-" moves, and compare the three parts together with the mode name. That covers a forward move, wrapping past the last candidate, a backward move, there-and-back, reaching a letter from a number, a range staying put, a letter range giving letters, and the empty case giving the setting.